In the real window the drawing cannot be dragged. Pressing on the object's tip or on the lens does nothing: the drawing only reports pointer moves for the position readout. Users expect to take the tip or the lens with the mouse or a finger and move it. The entry boxes, the measured-values window and the readout should follow, and the object should stop at the glass. Escape, or a release that goes elsewhere, should put the scene back. The pointer should show an open or closed hand. A finger should grab from farther away than a mouse. None of this should take keyboard focus away from an entry in progress.

Today the drawing widget has a mouse-move handler and nothing for presses. A move that is not over a child control is turned into world coordinates through the picture's `welt` mapping and handed to the core's `Form_MouseMove`, which only drives the readout. The core already knows about grabbing: it has `Zeiger_runter` with a finger flag and `gegriffen()` returning a `Griff`. The window never calls it, so a press falls through to the plain widget behaviour.

The drawing needs a press handler. On a left press with no drag running, and not over a child, it calls `Zeiger_runter` and remembers whether the press came from a touch screen. Qt turns unhandled touches into mouse events whose device type says so, which lets the finger's wider reach come from the core. Once a grab starts, the drawing installs an application-wide event filter. Escape must end the drag wherever the keyboard focus is, and the release must be seen even over an entry box or outside the window. I do not want `grabKeyboard` or a focus change. In this window a focus change ends an entry, so the press must leave focus where it is.

Moves during a drag are coalesced. Each one only stores the latest position and starts a zero-interval single-shot timer if it is not already running, so a burst of moves within one turn of the event loop costs a single redraw. A move that arrives with the left button no longer held means the release went to another window. That aborts the drag, the same way Escape does. The cursor is set through a new `Zeigerform_setzen` callback on the form: arrow, open hand or closed hand. The form's destructor also has to delete the drawing first. Otherwise hiding the window during teardown would ask a core that is already gone to end a drag.

The tests go through the real window handle with `QTest` events, so Qt's own dispatch and its implicit grab of the pressed button are exercised. That means positions must be in window coordinates. I map a world point back to drawing pixels by inverting `welt` from two sample points, then use `mapTo` into the window. For the burst test I send five moves straight to the drawing with `sendEvent`. I check that the redraw count does not change until `processEvents`, and then rises by exactly one.

The first test pins several things. The cursor is an arrow away from the tip, an open hand over it and a closed hand while held. Focus stays in `txt_R1_a`. The object lands near 20 by 5, and the boxes match `zahl_zu_text` of the core values. Moving past the glass clamps `obj_ort` to `x_glas_links`. A release over `txt_Nmax` still ends the grab, and the height is at the 19 a drag allows. The measured-values window cells equal the core's `messbericht` text split by lines and tabs. The readout followed the pointer, the picture changed, there were no messages, and a later move drags nothing.

The second test covers Escape while `txt_n1` holds focus. The lens goes back to 50 in both the core and its box, the picture is identical to before, and focus is unmoved. A later release changes nothing. The same test covers a move without the button, which restores the lens. The third test presses 15 pixels beside the tip. With the mouse, whose reach is 8 pixels, nothing is grabbed. With a touch device, whose reach is 22, the tip is taken and dragged.